The toolkit's blur and glow passes sample through the texture's own filtering, so they cannot read whole texels exactly. Some passes should read exact texels on their source's grid. Afterwards they must leave GL state as they found it, so later drawing on texture unit 0 stays filtered.

Today every toolkit pass reads through whatever filter the bound texture carries. I want passes that sit on their source's texel grid to read whole texels. For that I create one nearest-filter, clamp-to-edge sampler object in gltkInit, and only where GLEW reports 3.3 or ARB_sampler_objects. The alternative would be to flip each texture's own filter parameters back and forth, but that changes the texture itself for every other user. A sampler bound to a unit overrides the texture's filtering without touching it. Kernel programs are generated from their kernel text and cached by that text, up to a limit. Where there are no sampler objects, or a program fails to build, the existing filtered shader still draws.

The risk is the binding. A sampler left on unit 0 makes every later texture read on that unit unfiltered, and nothing in the texture state would show why. The existing test already checks the framebuffer binding, the active texture and the FBO stack depth after a blur. I am extending it with a gltkBlur at intensity 0.5 and power 1.2, which per the new test comment runs every kind of pass, and then asserting that GL_SAMPLER_BINDING is 0. gltkShutdown also has to destroy the cached programs and delete the sampler.